Opening a preview of a large report is slow today. The whole report has to be paged before anything shows, and the rows are kept in memory. The preview should show its first pages at once and keep the window responsive while the rest are counted. If rows cannot be read partway through, the user should get the database error message.

Right now the view takes its page count from reporte_->paginas(). That count only exists because Reporte paged every row in its constructor, holding all the row texts. Reporte is becoming incremental: it will measure rows on demand, expose paginasMedidas() and medido(), and throw db::DbError when reading fails. So the view has to drive the measuring itself. I'll add a QTimer member, started with interval 0 in muestro, whose slot measures in bounded steps. Each step does a fixed batch of rows repeatedly until a short time budget runs out. After each step it resizes the scroll bars, and it stops once medido() is true. I'm avoiding a worker thread because Reporte's state is mutable behind const and painting also reads rows.

Edge cases. Before anything has been measured, I still show one page, since painting it measures it. The scroll range and paginaVisible must then use the shown count, not paginas(). paginas() would measure everything and block the window. A read failure can happen during a paint. So I reset the report, stop the timer, and post MensajeErrorBase via a singleShot rather than opening a dialog mid-paint. Tests should check:
- the scroll range grows while measuring and then settles;
- the band shows "…" until the count is known;
- a failing source clears the preview and shows the error once.